The skinned button's header carries more than the button needs. It defines its own small window-timer class, which belongs with the other platform code where other controls could use it. It also has its own setter that turns a layout's style name ("FromThemeFile", "Protein"...) into a style, which every skinned control has to repeat. On top of that it declares overrides and helpers that add nothing. The button should keep its behaviour exactly: repeat clicking while the mouse is held, style loading from layouts, and repainting. Its declaration should shrink to what is really its own, so the skinned controls stay consistent and easy to keep up.

Today the button's header declares a WindowTimer that calls SetTimer on construction and KillTimer on destruction, but only if the window still exists. The button holds it in an optional repeatTimer_ for the mouse-held repeat. The header also declares a destructor whose only job is to reset repeatTimer_. There is SetUIStyleName, which the published "UIStyle" entry uses to parse a name and ignore unknown ones. Then come overrides of SetEnabled, FontChanged and TextChanged, and a private repaint() that only calls Invalidate(). In the source, themeKey and the cached key lookups sit beside this.

My plan is to move the timer into a shared platform header and include it from here. The published table will use a shared UIStyle property helper bound to SetUIStyle, so the name parsing lives once rather than in each control. That means dropping SetUIStyleName. I'll make sure the shared helper still ignores an unknown name, because layouts rely on that. The explicit destructor can go. repeatTimer_ is a member, so it is destroyed before the base TCustomControl destructor runs, and the window still exists when the timer is killed. repaint() gives way to plain Invalidate() at its call sites.

The SetEnabled, FontChanged and TextChanged overrides also go. Before removing their definitions I need to confirm that the base class already repaints, or re-autosizes, on those changes. Otherwise a disabled or re-captioned button would show stale pixels. SetTransparent loses its repaint() call as well, so I need to check that TransparentChanged invalidates. Tests should cover several things. The repeat timer must stop when the button is destroyed mid-press. A layout's "UIStyle" name must still select the right style, and an unknown name must leave the current style untouched. Changing enabled state, font, caption or transparency must still trigger a repaint.